Other parts of the tool need to find a catalogue register from what the user typed, by decimal address or partial name, exactly as the console's read and write commands do. Today that lookup is private to the console commands and always prints the register's header line, so any other caller would have to copy the parsing or accept the extra output. The lookup and the header should each be usable on their own. Existing command behaviour and error messages must not change, so users see the same output as before.

Right now `select_register` sits in the anonymous namespace and does two jobs. It rejects a null token with "Missing Address.". An all-digit token goes through `strtoul`, and values above 0xFFFFFF become -1 before `reg_find_by_address`. Any other token is upper-cased in place and handed to `reg_find_by_name` over `MODBUS_REG_COUNT` entries. After a successful lookup it prints the name, address and `reg_type_name` of the entry. Failed lookups print their messages and return nullptr. Because the header printing is bundled in and the function has internal linkage, nothing outside this file can reuse the resolution without also getting the header.

I'll split it into two functions with external linkage. `find_register` keeps the whole lookup, including its error messages, and returns the table entry. `print_register_header` prints the one header line. `select_register` stays as the composition, so `cmd_read` and the other existing callers keep the same output without being touched. I considered adding a "quiet" flag to `select_register`, but a boolean that turns off half of a function is harder to read than two small functions. Leaving the error messages inside `find_register` keeps every caller's failure text identical, which is the point of sharing the code.

The token is still modified in place when it is upper-cased, so callers must pass a writable buffer. I'll note that in the declaration. Both new functions need prototypes in the console's header, and that header still needs checking. A test should pin down several things. A decimal address resolves to its entry. A partial lower-case name resolves and leaves the token upper-cased. An address above 0xFFFFFF fails with the invalid-address messages. A null token gives "Missing Address.". `find_register` prints nothing on success, while `select_register` output is unchanged.